When a level-names file's first name is not loaded but level records in the input use it, the note only says so. It does not say how to fix it. The user is left to work out by hand how to load that name as level 1 without losing the level names already given. On the command line that means which level options to pass. In the window it means what to type into which level boxes. The reports should tell users exactly what to do in each front end, and say which name would then no longer fit. They should also say plainly when the level-name list stopped at its limit with level records left uncounted.

Today `SkippedFirstLevelNote` does all its work in one place. It skips an empty name or one a level box already holds via `LevelSetInBox`. It quotes a name that contains a space to build the census key, looks up `seen.CountOf`, and words a sentence. `UnmatchedLevelsNote` does the same kind of thing: it collects the unmatched levels and words them in one function. The report code is being reshaped so that findings and counts come from one place and every front end, including a JSON output, lays them out without wording them itself. So I need the raw facts apart from the prose. I am splitting out `UnmatchedLevels`, which returns the level indices (0 for level 1), and `SkippedNameCount`, which returns the count. The old notes become thin wrappers over these, so their text does not change. `UnmatchedLevels` keeps the early return for `EarlierReferences::Remove`, returning an empty vector.

The new piece is advice on how to use the skipped name. The rule is that the skipped name becomes level 1 and each given level name moves one level down, so none of the user's names is silently dropped except the one that can no longer fit. `WithFirst` builds that list. It puts the name first, appends `levelTexts[0..kLevelCount-2]`, and records `levelTexts[kLevelCount-1]` as pushed out. Then it trims trailing empty names so the advice stops at the last name actually given. The trimming never removes the first entry (`size() > 1`). A gap in the middle, an empty level 2 with a level 3 set, stays in the list as an empty name. That is acceptable for now, but a test should show what comes out in that case.

I could have left each front end to build its own version of this text, but then the shifting rule would live in two places. I keep one helper and two wordings. `LevelOptionsAdvice` writes `--level1 X --level2 Y ...` using `kLevelOptionName`, which I am moving into the header so the command-line parser and the advice share one spelling. `LevelBoxesAdvice` speaks of the boxes. When only the name itself remains, it says to type it into level box 1. Both mention the pushed-out name only when it is not empty. Text is passed through a `TextShown` callback, because each front end shows the flat file's bytes its own way.

The command-line advice has to be something a user can paste, so `ShellWord` quotes anything that is not plain. Plain here means alphanumeric, `-`, `_`, `.`, or any byte of 0x80 and up, so names in other scripts stay unquoted. An empty name gets quoted as `''`. Everything else is wrapped in single quotes, with embedded single quotes written as `'\''`. I cast to unsigned char before calling `isalnum` to avoid undefined behaviour on high bytes.

`UnlistedLevelsNote` covers the census cap. It words how many more records name levels past the first `LevelCensus::kMostNames` names. That constant needs to exist and be public in the census, which I still need to confirm.

Tests should pin down several things. `UnmatchedLevels` returns no levels under Remove and the right indices otherwise. `SkippedNameCount` returns zero for a name a box holds and finds a name containing a space through its quoted key. Advice with no names given should read "--level1 Book sets it", and with a full set of names it should include the pushed-out name. `ShellWord` should leave UTF-8 text alone and quote spaces and apostrophes. The singular and plural forms of `UnlistedLevelsNote` need checking too. After that I have to update the report and finding code that used to call these notes directly.